The DTD and XML layers are moving to new names: the element type becomes MarkupNode (with MarkupNodeRef), the DTD module's statics live under Dtd, and the command helpers become XmlText. The ID/IDREF test file still uses XML_ElementRef, Cast<XML_Element> and DTDModule::, so it no longer matches the code it tests. The tests should use the new names while checking exactly the same behaviour: ID uniqueness, forward and missing references, rebuilding the ID index, and the ID routines with no active manager. This keeps the suite building and trustworthy through the rename.

Today the IDTest fixture has two helpers. Validating takes an XML_ElementRef, stores doc->ListAllProgenyInXML() in manager->DocProgenyList and calls BuildDocIDList. Check takes an XML_ElementRef and a child index, casts doc->Child[child] with Cast<XML_Element>, runs CheckElement against the rule named by the element, and replaces the element's description prefix with "{el}". The tests build documents through Element(...) into XML_ElementRef locals. The last test, AnswerWithoutAManagerAtWork, reaches DTDModule::ActiveDTDManager, DTDIDValidate, DTDIDRefValidate and DTDAddAttribID as statics.

The need is the rename running through the project. The benchmark and validation files now use MarkupNodeRef, Cast<MarkupNode>, NodeRef for children, VerdictRef for validation results, and Dtd:: for the module statics. This file has to follow or it stops compiling. Its logic is not wrong.

I am doing a straight rename and not leaving typedefs or a namespace alias that keeps the old names. Aliases would let this file build unchanged, but the project would then carry both vocabularies. The other converted files show the old names being dropped, not kept. For a test, using the same names as the production code is what I want.

The mapping is mechanical. XML_ElementRef becomes MarkupNodeRef in both helper signatures and in every local built by Element. Cast<XML_Element> becomes Cast<MarkupNode>. DTDModule:: becomes Dtd::. Inside Check, el->Name().ToString(), rules.at, CheckElement and Described keep their current names. The "{el}" prefix rewrite stays as it is, so the expected message strings need no edits. One point to confirm is that Cast<MarkupNode> still takes whatever doc->Child holds. The benchmark iterates doc->Child as NodeRef and casts with Cast<MarkupNode>, which suggests it does. I still need to check this file's includes and the Element helper it relies on, since old headers such as XML_Element.h and XML_Commands.h are being replaced elsewhere.

Other code has to move with this: the shared test support, the DTDManager validation entry points (already taking Ref<MarkupNode> and returning VerdictRef), and the benchmark. Any further users of DTDModule:: or the old element type will probably need the same treatment. I will search for leftovers rather than assume there are none.

The tests should keep pinning the same behaviour. With only c ref='x' and c ref='y', manager->DocIDProgenyList->UboundChild() should be -1. Check(doc, 0) should read "{el}There weren't ID attributes with the values 'x'.". After validating a first document with a single a id='x', VerifyAttID on id and x should give 1. After switching to a second document that has y twice, x should give 0 and y should give 2. With Dtd::ActiveDTDManager set to nullptr, DTDIDValidate should return 0, DTDIDRefValidate should return true, and DTDAddAttribID should not fail. If all of these pass with no expected value edited, the rename has not changed behaviour.